The command-line test lists the options that take a value and checks that each one, given as the very last argument, does nothing: the input file stays as it was. Today that list names -jtag, -device, -i and -o, but not -slew, even though -slew also takes a value (as in "-slew slow"). A trailing -slew therefore has no check. It could be taken as a file name or change some other field without any test failing. Please cover it in the same way as the other value options, so the rule holds for all of them.

The table-driven test in ArgumentsToOptionFieldsNoticesAndResult gives each row an argument list and the option fields and notices expected from it. One group sits under the comment "An option with a value as the last argument does nothing". It has four rows, all starting from "d.pof": "-jtag", "-device", "-i" and "-o" as the final argument each leave "in=d.pof" and nothing else. -slew is a value option too, since elsewhere the binary is run with "-slew", "slow", but it has no row here. Its handling of a missing value is the one in that family with no test.

I want to add a row with "d.pof" and "-slew" that expects only "in=d.pof". Because the rows compare the whole set of changed fields, the row checks two things at once. The dangling -slew must not replace the input name, and it must not set any slew field or add a notice. I am probably right that the parser already skips a value option with nothing after it, just as it does for the others. If it doesn't, this row shows that, and the parsing code needs a look. A separate test function would be the wrong choice. The table already has the right comment heading and expectation format, so a fifth entry in that group keeps all the "value missing" cases side by side.

While I'm in the table I'll also reflow the switch rows near the top so each line is filled to the width the formatter allows. That only moves the same entries between lines, from "-secu" through "-TMS_PULLUP". The order stays the same, which matters because the comment says they are tested in their order.

The test this pins down is narrow. -slew with no following argument is a no-op, and the input file named before it survives. It says nothing about bad slew values or a file named "-slew" placed earlier. Those need their own rows if they matter.